The general-parameters dialog is supposed to keep its four panel headings (Ethernet connection, OPC UA server, PROFINET, NTP) in the language active at program start-up. Today it rebuilds them from the current language table each time, so after the user switches language in the options dialog the headings follow the new language. They should stay fixed, numbered 1 to 4, in the start-up language.

Today `Order_TAB_Panels` builds each heading from a fixed list of text entries (1151, 406, 665, 564) through `m_state.tr`, numbering them "1." to "4.". It runs against whatever language is current when it is called. The comment promises start-up language, but nothing records that language. Once `Change_Language` has run from the options form, the next call picks up the new texts. The cause is that the dialog has no saved copy of the headings.

I'll move the heading-building into a static helper that takes a `LangTable`. The main form will call it right after `Set_Lang()` in its constructor and keep the result. The dialog will take that list as an optional constructor argument and store it in `m_headings`. If it gets anything other than exactly four entries, it falls back to building the headings from its current table, so a caller that passes nothing still works.

I could instead build the headings once in the dialog's own `FormCreate`. But that ties correctness to when the dialog happens to be created, and I also want to move the main form to creating its child forms on first use through accessors. The helper uses `texts.text(entry)` where the old code used `m_state.tr`, so I need to confirm the two return the same string. I also need to confirm that `m_startUpHeadings` is filled before `createForms` or `parGenForm` first runs.

A test should switch the language through the options dialog, open the parameters dialog, and check that all four headings keep the start-up text and "1." to "4." numbering. It should also check the fallback when the dialog is given an empty list.